Every run of the chart tool rebuilds its place index from the place library, even though the places do not change between runs. That work is repeated on every search. I want the index kept in the user's cache folder and read back on later runs. A run that reads it back must answer exactly as a run that builds it fresh. A kept file that is damaged, cut short, empty, or made for another key or other locale settings must be ignored and written anew. If no cache folder can be made, the tool must still answer normally.

Right now `PlaceAt` asks libgeonames for each city by index and copies its fields into a `Place`. Before the library is asked, `CheckLibrary` looks at the compiled resource, because the library aborts the program when its data is bad. The folded name index is built from those places on every run. None of that survives the process, so each search pays the full cost of walking the library again.

I plan to serve places from the indexed records instead. `PlaceAt` will return `IndexedPlaces()[index].record()`, or an empty `Place` when the index is out of range. The resource check moves behind a `LibraryDataProblem()` guard that `LibraryQuery` consults before taking the library mutex. The index records can then come either from a fresh build or from a file under `XDG_CACHE_HOME/orvanta/`. I am not keeping the library as the only source with a lighter per-run check, because the kept index can answer even without touching the library. The header comment on `LibraryProblem` needs rewording to say this. Read-back name words will probably be views into the loaded data, so `BeginsAWord` becomes a template over string views, and the folding loop in `NameIndex` joins views rather than owned strings.

The file has to carry a key tied to the library and to the locale settings, since folding depends on the locale. It also needs a check over its contents, so that a single flipped byte in the middle is caught, not only a short length. Anything that fails is rebuilt and rewritten. The rewrite should be byte-for-byte the same as the first write, which means the format must be deterministic. The file is large, over a megabyte. An unwritable cache location, such as a path under `/dev/null`, must fall back silently to building the index in memory.

The test helper `Run` needs an optional environment so the test can point `XDG_CACHE_HOME` at a temporary folder or at an impossible path. The test first pins that a cached run's JSON equals an uncached run's for "Sao Paulo". It then covers each kind of tampering: a flipped middle byte, a cut, an emptied file, and a changed byte 8, which is probably in the key. After each, the answer must be unchanged and the file restored exactly. Last, it sets `LANGUAGE` to `fr:de`. That run must match an uncached run under the same locale and leave a different file behind.